At start-up the installer deletes whatever file sits at the log path from the script's "Log" attribute and then writes its run log there. A script can point that attribute at any file, such as a user's document or the system hosts file, and the run would destroy it. The installer should replace the file only when it is a log from an earlier run. Any other file, or a folder, at that path must be left untouched. In that case the run should log to the debugger output and write one warning saying why.

Today CInstallManager::Init works out logPath from the script, or falls back to tlinstall.log. If anything exists there it calls DeleteFileW without checking what it is, creates the parent folder if that is missing, and hands the path to the run log. The only check is existence. Nothing looks at what the file holds, so a "Log" attribute naming the hosts file or a document gets it wiped and then appended to.

I need a way to tell "this is one of our logs" apart from "this is something else". I'll look at the head of the file, not the name or extension, because a .log name proves nothing: a user's notes.log is still theirs. The log object writes a run header of dashes followed by CRLF, and each entry starts with a stamp of the form "%d.%02d.%02d - %02d:%02d:%02d  " with two blanks after it. I'll put the recognition into IsRunLogText, kept beside the log code. It drops one exact dash line if present and then requires the first line to start with such a stamp. The dashes must be optional. A run that had no archive on the command line wrote its first entry to the debugger output, so its file starts directly with an entry. Dashes alone, dashes followed by free text, a dash line of the wrong length, a blank line after the dashes, or text before the dashes all count as not a log. IsRunLogFile opens the path read-only and shared. It reads at most 4096 bytes and returns false when the open or a read fails. That covers a folder, a missing file and an empty file without extra branches.

When the file is not a log I won't pick some other file name to write to. Guessing a sibling name could hit yet another user file. Instead I clear logPath, which sends the run to the debugger output, remember the path, and log one warning once the log is set up. The warning names the path and says the file is left as it is and the run logs to the debugger output. The folder creation step also has to skip when logPath is empty. Otherwise PathRemoveFileSpecW on an empty string would be asked to produce a folder.

The edge cases I care about: an empty file is not a log and is kept. A folder at the path is kept along with its contents. A genuine old log is still deleted and replaced by a fresh one that starts with the dashes. An old log without the leading dashes still counts as a log. A missing file goes down the normal path, because IsRunLogFile is only reached after PathFileExistsW succeeds.

The manager tests should pin these down. The existing fresh-log test needs a realistic old log with dashes and a stamped entry, because plain "old run" text would now be kept. It should also check that the new file begins with the dash line. A table-driven test should cover the hosts file, a document, dashes with notes, an empty file and a folder. For each case it checks that the bytes or the folder contents are unchanged, that the log path is empty, that the exact warning text appears, and that the usual "Setup Version" and "Install product as" entries still reach the debugger output. A separate test should show that a dash-less old log is still replaced and that no warning appears for it.

The record-file change that keeps unreadable copies aside under ".bad", ".bad.1" and so on travels with this one. It doesn't touch the log logic, so I'll leave it alone here.